Saving the attachments of a mail holds every decoded attachment in memory at once before any of it reaches disk. Large attachments can therefore use a lot of memory. Each attachment should instead go to its file while the mail is parsed, a piece at a time. The save must stay all or none, and file naming must stay consistent across the whole mail.

Right now decodeMailAndSaveAttachments calls parseMail, which collects every attachment with its full decoded content in ParsedMail. Only then does saveAttachments write them through writeNewFile, which takes the content as a string_view. That means the whole decoded payload is resident before anything is written. The parser is gaining an overload that hands each attachment to a handler along with a ContentWriter that pushes bytes into a ContentSink. The saving side has to accept that form. I'm adding an AttachmentFileSaver in this header that receives one attachment at a time rather than a finished list. It keeps the files written so far, the next number per name in nextNumber_, and a counter for generated names, so the numbering runs across the mail just as it did when the whole list was at hand.

On any failure, save removes everything the mail has written so far, sets error and returns false, so the result stays all or none. The caller ignores later attachments once one has failed. writeFresh moves to a buffered FileSink. A writer that reports failure becomes an error, and the half-written file is unlinked. Tests should check that a failing second attachment leaves no files behind, that duplicate names number upward within a mail, and that generated names keep counting across attachments.